Loading markup documents costs more than it should. Every line read, every element name and attribute value, and every entity decoding builds fresh strings, even though the same short names and values recur throughout a document. Parsing should allocate far less and scan text runs faster, with exactly the same results. Also, the header comment for DecodeXMLEntities wrongly says the ';' after an entity name is not checked.

Today FillLine reads each line into a local MString and SetLine copies it into fLine, so every line gets a new block. DecodeXMLEntities builds each piece with text.Mid before appending it. Names and values are probably built as new strings each time. My plan is to have FillLine read straight into fLine, so its block serves the next line too, and to split the pointer and length setup out of SetLine into UseLine. UseLine runs even when ReadLine fails, because fLine may have been touched. For short texts I add MakeText: a small cache of 64 slots, indexed by a hash of the units, holding texts up to 32 units. On a hit it returns a copy of the stored text, which probably shares its block. On a mismatch or collision it overwrites the slot. Empty and longer texts bypass the cache, and a stored text with no 16-bit units counts as a miss. I also need to fix the DecodeXMLEntities comment, since the code already requires ';'.

RunEnd will scan four units at a time when specials do not stop the run. This risks mishandling units near 32 or the stop character. Tests should check collapsed text against the plain rule using random units around those values, and FindChar against a plain scan. They should also check that editing one item's shared name or value leaves the others unchanged, and that texts landing in the same slot stay distinct.